When the local test service's kept port is held by another process, the app restarts the service on a random port. The addresses stored by earlier runs, floor plans included, still point at the old port, so rooms, documents and maps fail to load until the user clears the cache. The service should come up on a usable port and the stored addresses should keep working, without that manual step.

Today, startLocalService first tries to start the MeetingService on the port kept from an earlier run. If that fails and a port was asked for, it builds a new service with no options at all, so it lands on whatever port it is handed. Content that earlier runs stored in the database holds full addresses with the old port. Those addresses now point at nothing. Rewriting them in place is possible, but only if the new port has the same number of digits as the old one, since the floor-plan data is stored as blobs and probably must keep its length. So on retry I keep serviceOptions and ask freePortOfTheSameWidth for a replacement. Once the service is listening, I call rewriteStoredServiceAddresses(keptPort, port, error) to move the stored rows over.

There are three outcomes to report. If no same-width port was free, I tell the user on stderr that the old addresses will not answer until "Clear cache and reload content". If the rewrite fails, I print its error. Otherwise I report on stdout how many addresses were moved.

The server change matters too. Because httplib's default options set SO_REUSEPORT, a second service asking for a port another one listens on would get it too, so start() would not fail there. Setting only SO_REUSEADDR still lets a port left waiting after an earlier close be reused.

The test binds the kept port itself and then runs the app. It should check three things: the message about moved addresses appears, no connection error occurs, and no dumped entity or venue floorLevels blob still contains the old address.